When the user sends a file with a comment containing characters that code page 932 cannot represent, such as an emoji, the send should stop. The log should say the comment contains characters that cannot be used, and nothing should be uploaded or left in the work folder.

The comment is probably written out as a text file in code page 932 next to the archive. When the comment holds a character outside that code page, like "😀", the conversion likely replaces it silently or fails unnoticed. The send then goes ahead with a damaged comment. I want the conversion failure caught right after "送信ファイルを準備しています。". It should log "Error!! コメントに使用できない文字が含まれています。" and end the send. Replacing bad characters with a placeholder would upload a comment the user never wrote, so refusing is better.

The edge cases are cleanup and partial success. Mixed text like "笑顔 " is valid Japanese, so the check has to fail on any single unmappable character, not on all non-ASCII text. The conversion routine probably needs to report lossy conversion, for example with a flag for the default character being used. The test in RoadFailureTest should pin the exact log text, that "smile.ace" never reaches the server, and that "smile.txt" does not remain in WorkDir.